A UTF-8 log with one stray Shift_JIS-looking character deep inside, after long plain-ASCII stretches, is detected as a legacy Japanese encoding and shown as mojibake. Such a file should stay UTF-8 with a single stray byte sequence, as it does when the stray bytes appear near the start.

Today DetectedEncoding reads one window of kDetectionSample bytes around the first invalid sequence and asks MostlyUtf8 whether that window's evidence says UTF-8. If the bad pair comes after about 100000 bytes of plain 'b', the window holds little more than ASCII and the one invalid sequence. ASCII probably counts for little as evidence, so the ratio falls below kUtf8EvidenceRatio and LegacyEncoding wins. The Japanese text at the file's start, which clearly shows UTF-8, is never consulted. Widening the window would just move the threshold.

I'll pool the evidence from the file's start (up to kDetectionSample bytes) with the evidence from the window around the first invalid byte, through a small EvidenceIn(from, to) helper. When the window starts inside the start sample, I read the single span from 0 to the farther end so no bytes are counted twice. The window also has to stop at the bytes fed. The header comment should then say "at most four samples", and the ratio comment should say it was measured on 64 KiB samples. A test should pin the far-off Shift_JIS pair staying Utf8Bom.